The test RowsStayWhereTheUserSawThemWhileTheListFills sometimes hangs. It drives real mouse clicks through xdotool: it clicks a row in the load-planning list, then either clicks the OK button or presses again to make a double click. When the pointer already stands where the next move sends it, the xdotool call never returns, so the test blocks and the whole suite stalls. The test should finish every time, wherever the pointer starts.

Right now each pointer step is one xdotool call with mousemove --sync to a global point, followed by click 1. The first targets the centre of row 2's visual rect in the list viewport. The second targets the centre of m_buttonOk. --sync makes xdotool wait until it sees the pointer arrive. When the pointer is already at that spot, no motion takes place, so xdotool waits forever and QProcess::execute never returns. That can happen here because nothing in the test places the pointer before its first move, so the pointer can already stand exactly where row 2 lands; the second pass cannot be the cause, since the first pass (ok true) ends with the pointer on m_buttonOk.

I'll drop --sync from both calls rather than nudge the pointer elsewhere first or add a timeout to QProcess. The move and the click come from one client, and the X server handles one client's requests in order, so the press still lands at the new position. I'll write that reason in a comment next to the xdotool lambda, so nobody puts --sync back. The bare click 1 for the second press needs no change. The qWaitFor on selectedItems with its 30000 timeout already checks that the click hit the right row. What the test must still show is that the chosen row and the OK or double-click result come out right on both passes without hanging.